Several headers and sources are still wrapped at an older, narrower line width. Declarations that now fit on one line are split anyway, and trailing comments are aligned to the old spacing. As a result the code disagrees with what the formatter produces today, and every unrelated edit picks up formatting noise. Bring these files in line with the formatter so reviews show only real changes.

In this header, the `BodyRegistry::add_erased` declaration, the free function `read_args` and the `Dispatcher` constructor each wrap their parameters onto a second line. At the width the formatter now uses, each of them fits on one line. That width is probably the project's clang-format setting, and it still needs a look. Running the formatter is the cleanest way to fix this, rather than hand-editing, because the same drift shows up elsewhere. Examples are `run_call` and the `add_erased` definition, `save_download`, `install_archive`, `fill_endpoint`, `parse_release`, the `run_privileged` condition, and the trailing comments on the size constants and `swap_helper`. All of these should change together so the tree is consistent.

Nothing changes in behaviour. The signatures, default arguments such as `body_registry()`, and the comments stay the same, and only whitespace and line breaks move. One edge case is a signature that is still too long at the new width, such as the `add_erased` definition or `save_download`. There the formatter keeps a break before the last parameter, and I leave that as it is. For checking, the build should still compile, and a formatter dry run over these files should report no differences.